Several error-message constants in this header run past the project's line-length limit. They are also laid out differently from the neighbouring messages. The file should match what the project's formatter produces, so that a format check passes and later edits do not carry unrelated whitespace churn. The message text itself must not change.

Right now the declarations for kArchiveDamagedText, kPaletteDamagedText and kImageModuleDamagedText sit on one line each, and those lines are probably longer than the configured column limit. Their neighbours, such as kAstNamesMissingText and kFrontEndModuleDamagedText, already break after the `=` and put the literal on the next line with a four-space continuation indent. I'll give the three long ones that same shape. I won't split the literals into adjacent concatenated pieces. Keeping each message whole on one line lets someone grep for the exact text the player sees, and it is what the formatter does anyway.

This is part of a wider formatter pass. Other files get their includes sorted, trailing comments realigned and long calls wrapped. In one of them a message joins back onto one line because it now fits. Nothing here changes behaviour: the string contents stay byte-identical, so any test that compares these messages keeps passing. The only thing worth checking is that running the formatter over the file leaves it unchanged.